Every line the Norvik reader takes in is first split into a set of owned strings, and the shared rules for "CHA", "SECTION" and "CONNEC_SEC" then copy those strings again into the target. They also build a temporary string each time they compare a token with a keyword such as "DIM". Large files therefore pay for extra allocations and conversions on every line. Reading should get cheaper without changing what any line produces. That means the same loadings, sections and profile texts, the same defaults for missing tokens, and the same results for short lines.

Today the rules take a `KivNorvikTokens`, an array of strings that the tokenizer refills line by line. `readLoading` resets the loading to a default `GenLoading`, then reads token 1 as the number, tokens 2 and 3 as the texts and token 4 as the type, each only when that many tokens are there. `appendLoading` appends a copy of a static default and then calls `readLoading` on the new slot. So the slot gets reset to a default a second time, and the comment about the slot's strings keeping their storage does not hold. `readSection` compares token 1 against a freshly built `KivString("DIM")` and copies tokens 2 and 3 into the profile texts.

The rules will take `KivNorvikLineTokens` instead. Its tokens probably refer to the line's 8-bit text rather than owning strings: they expose `data()`, `size()` and `toInteger()`, and they compare directly with a C string. I could convert each token back to a `KivString` at the rule boundary, but that keeps the cost I want gone. Instead I assign the texts straight from the token's bytes with `assign(data, size)`, and I compare with the literal. I also split the reading of values into a private `fillLoading`. `readLoading` keeps its reset-then-fill contract, so a loading read a second time loses its old values. `appendLoading` fills the appended default directly, and the comment will say so.

The thresholds for each field stay the same. "CHA" alone still appends a plain default loading. When `append` reports a negative index, nothing is filled. In `readSection`, fewer than 4 tokens, or "DIM" with fewer than 8, still give `MissingValues`. A non-"DIM" token 1 still sets `type` to 0 and fills the profile. The header declarations, the `NORVIK_CHA_ROW`, `NORVIK_LOADING_ROW` and section macros, and the group rules using `codeOf` all have to switch to the new token type in step. Any other rule files need a look too.

Tests should cover several cases. "CHA" with one to five tokens should check that fields not given keep their defaults. A second `readLoading` on a filled loading should check that it clears the fields the new line omits. Repeated "CHA" lines should append distinct loadings. For sections, "DIM" with 7 tokens should fail with `MissingValues`, and a profile line should carry its exact texts. A token that merely starts with "DIM" must not count as "DIM".